Loading the game's pictures takes longer than it should. When a managed texture is created, every PNG, JPEG, BMP or TGA file is fully decoded to RGBA only to learn whether it is readable, and then its texels are built again when the texture is filled. The common paths after decoding (storing 32-bit texels, halving for each mip level, copying into the top-left corner without a filter) also do more work per texel than they need. I want loading to be faster with exactly the same texels, and broken or truncated files must still be refused with the same error.

Today `decode` reads the header and sends DDS files to `decodeDds`. Every other file goes through `stbi_load_from_memory` with four requested components, and its texels are copied into `image.top`. The creation function always calls it this way. For a managed texture the filling probably happens later, so that conversion to RGBA only proves the file can be read. After decoding, `resize` first zero-fills the result even when the sizes match and it then copies the source. The NONE and POINT filters share one per-texel loop with a branch inside. Every whole-number reduction, including the usual 2x2 mip step, runs the general block loop. `encodeLevel` switches on the format for each texel.

I plan to give `decode` a `checkOnly` parameter that defaults to false. The caller passes `Pool == D3DPOOL_MANAGED`. For most formats, check-only still runs stb, but with zero requested components so it skips the RGBA conversion, and it frees the result at once. `stbi_info` would not work here because it reads only the header and would accept a truncated stream. For PNG I can go further. I inflate the IDAT data with zlib into a 64 KiB window that is reused and never kept. The file counts as readable if the stream gives at least height × (width × channels + 1) bytes and every row's filter byte is at most 4. That is what stb needs before it will produce texels. This check only covers 8-bit, non-interlaced images of type grey, grey with alpha, RGB or RGBA. Any other kind reports NotHandled and goes to stb as before. Like stb, the check ignores CRCs and the Adler checksum. I use raw inflate (`-MAX_WBITS`) and check the two header bytes myself: the two bytes read as one 16-bit number must be divisible by 31, there must be no preset dictionary, and the method must be 8.

There are several edge cases. The two header bytes can be split across IDAT chunks, so I collect them one at a time. A chunk length that runs past the buffer stops the scan. IEND stops it too. Non-IDAT chunks are skipped. Inflate errors other than Z_BUF_ERROR mark the file broken. A Z_BUF_ERROR that produces nothing breaks the loop, so it cannot spin forever. Filter-byte positions are found by rounding `produced` up to the next row start, which handles rows that cross window boundaries. I stop once `produced` reaches the total, so trailing data does not matter.

Then come the fast paths. In `encodeLevel`, A8R8G8B8 and X8R8G8B8 become a plain swizzle, with X8 forcing alpha to 0xFF. In `resize`, the zero fill moves after the same-size check. NONE becomes a row memcpy of min(width) by min(height), and POINT gets its own loop. The 2x2 reduction uses (sum + 2) / 4. I still need to confirm that the general averaging rounds the same way, or the mip levels would change. In `fillFromFile`, when the decoded size already equals the texture size, I move `file.top` into `chain[0]` instead of copying it.

In the creation function, after the check-only pass, I decode again in full before `fillFromFile` if `file.top.texels` and `file.rawLevels` are both empty. DDS files keep their levels and are not decoded twice. The header comment should say that check-only leaves `top` empty.

Tests should cover FILTER_NONE into a larger texture and a smaller one, which pins the corner copy and the transparent black around it. I also want PNGs built from raw rows: a stream cut short, a filter byte above 4, and a valid stream, each loaded into the managed pool. The grey and grey-with-alpha files (components 1 and 2) should decode to the expected colours, so the stream check's channel counts are pinned down.